Several places hand-roll their own loops for full reads, full writes and small-file reads. They differ in how they handle EINTR, short transfers and zero-byte results. I want each of these places, including the write-limited WriteAt, to get the same behaviour, so a fix to one applies to all.

Today WriteAt caps the length at gWriteLimit when that limit is non-negative. It then runs its own pwrite loop at offset + done. The loop retries on EINTR, turns a zero return into EIO and fails on any error. A similar loop appears in the tool's ReadAll elsewhere, while ReadSmallFile already calls ReadFully. The project already has a shared positional helper, ReadFully, for reads. So I'll call the shared WriteFully with data, allowed and offset here rather than keep a private copy. The limit bookkeeping after the write stays as it is.

One thing still needs a check. The old loop set errno to EIO when pwrite returned 0. Callers may read errno after a false return, so I need to confirm WriteFully does the same. A test should pin three things. A write cut short by the limit still stores limit - allowed and reports the short write. A full write lands at the requested offset. A failing descriptor makes WriteAt return false with errno set.